The six two-position slide switches in the editor (L/R vs M/S for analog expansion, the HPF tightness, clipper position, transient pattern, and the low and high shelf pre/post-trans switches) do nothing when clicked. They show the parameter's state when the editor opens, but a click never reaches the parameter. A click on either half of a switch should flip its parameter to the other state, register with the host as a proper user edit, and leave the switch showing the new state. Today these options can only be changed from the host or by automation.

Right now setupSlideToggle only sets the two labels, sets the initial position from rawParameterOn (parameterId), and makes the toggle visible. Nothing is wired to the toggle's onClick, and these switches have no attachment the way knobs and TextButtons do through attachSlider and attachButton. So a mouseDown on a SlideToggle may move it on screen, but the parameter in the value tree never changes. The editor and the processor then disagree until the next resync puts the switch back.

I want every call site to supply its own click action, so I'll add a std::function<void()> argument to setupSlideToggle and move it into toggle.onClick. Making it a required argument means no switch can be set up without a behaviour again. I considered giving SlideToggle a generic attachment that flips its parameter by itself. But the shelf switches probably need more than a plain flip, and the editor already holds the raw-parameter helpers. A small action per switch keeps that logic in one class. So there will be one handler each: onAnalogExpansionMsClick, onHpfTightClick, onClipperPosClick, onTransPatternClick, onLowShelfPreTransClick and onHighShelfPreTransClick.

The handlers will share one helper, flipParameter. It reads the raw value, works out the opposite state, and sends that to the host inside a begin/end change gesture so it records as a real click. It returns the previous raw value, or an empty optional when the parameter id doesn't resolve, so callers can bail out cleanly. The two shelf switches go through flipShelfPosition, which takes the toggle as well. That is where any extra work tied to moving a shelf before or after the transient stage belongs, and exactly what that work is still needs a look. onClipPostOutputClick is already declared among the no-attachment actions, and I'll keep its definition grouped with the new handlers rather than where it sits now.

The threshold has to match how the switch's displayed state is read. A raw value of exactly 0.5 counts as off, so it must flip to 1. That agrees with the "> 0.5" reading the tests use, and rawParameterOn should probably treat it the same way. Direction also matters. A click on the left segment must not mean "set to 0". A click anywhere means "the other state", so clicking the segment that is already selected still toggles. After a click, the toggle's target segment must show the new value. I need to check whether SlideToggle updates that from its own mouseDown or whether the handler has to call setPosition after flipping.

Besides the header changes (declaring the new handlers, the helpers, the widened setupSlideToggle signature, and including <functional> and <optional>), all six call sites in the constructor have to pass their lambdas. That covers the expansion M/S switch, the three in section 10, and the two shelf switches set up later.

The test should go through each of the six switches. For each one it clicks at 25% and then at 75% of the width. After each click it checks that the parameter flipped and that getTargetSegment matches the new state. After the two clicks the parameter should be back where it started. Then it stores a raw 0.5, clicks, and expects the plain value to be 1.